An engine flamed out in flight can't be relit from its windmill. The simulated host only lets an engine light once its core turns at 20 % N2, and in the air the fan spins only as a fraction of the core. A windmilling core in the relight envelope, around 14.6 %, should light. While flying, the fan should keep turning from the airflow in proportion to Mach number, as a real windmilling fan does.

Right now derive_engines lights an engine when fuel, an igniter and a core at kLightOffN2 (20 % N2) meet. Below the starter cut-out it sets the fan's target to core × kIdleN1 / kIdleN2, so N1 is tied to N2 with no regard to airspeed. A core windmilling at mid-teens N2 never reaches 20 %, so an airborne relight can't happen, and an unlit fan in flight just follows the core down. I'll drop the light-off threshold to 11 % and add a windmill floor: N1 target becomes the larger of the core ratio and a per-Mach windmill speed. I'm using 32.5 per Mach, chosen since the host lists give no windmill data, with Mach clamped to 0..1. I prefer this over driving N2 from airspeed because it leaves the lit spool-up path alone. The floor covers lit and unlit engines alike.

The host test needs these changes. The "below" case moves to 10 %. A 14.6 % core should light. At 3048 m and 179 m/s true airspeed, the fan should settle near 32.5 × 0.545 within 0.05 after 300 frames.